The list-ordering helpers take loose parallel vectors: names alone, or names plus an optional time per row. So every caller that already holds a list of listed files has to first split it into separate name and time vectors before it can sort. The helpers should instead take the list of listed files directly. Sorting by name or by shooting time should behave exactly as it does today, with less glue code in the callers.

Right now naturalOrder takes a vector of QByteArray names, and timeOrder takes names plus a vector of std::optional<qint64> times. timeOrder also guards a times vector shorter than names by treating missing rows as unknown. The only callers I know of are the conversion list's orderByName and orderByTime. They hold std::vector<ListedFile> and go through namesOf and shootingOrder, which copy the names out and turn each ShootingTime into an optional by hand. With FileList moving to files() of ListedFile too, those parallel vectors are the odd one out. I'll change both functions to take const std::vector<ListedFile>& and read name and time straight from each entry. The length guard then goes away, since one vector can't be out of step with itself.

The comparison must stay the same. Known times come before unknown ones, which is what isKnown replaces has_value for. Known times compare by localMsecs, and ties and unknowns fall back to naturalLess on the name. stable_sort keeps names that compare equal in their list order. The header swaps <optional> for core/files/ListedFile.h and drops the times comment. namesOf and shootingOrder disappear from the conversion list. The old timeOrder_data test built names and int times, so it has to be rewritten around ListedFile entries. It should still cover order by time, equal times in natural rather than byte order, names equal but for case, and unreadable files last in natural order. Where that test now belongs still needs a look.